The impact walk is slower than it should be on large link trees. Every object it reaches makes it allocate fresh storage for that object's list of links, and that storage is thrown away as soon as the walk backs out. This cost adds up across big batches. The walk should reuse that storage and do less allocation work per object. The order in which objects are reached, and the set reached, must not change.

Today WalkImpacts keeps a std::vector of WalkFrame as an explicit stack. It pushes a new frame with an empty links vector for each child, and AnswerLinks fills that vector. When a frame's links run out, pop_back destroys it, so that vector's heap buffer is freed. The next sibling at the same depth then allocates a new one. For a wide tree this is one allocation and one free per object. I want the frames to outlive their use. I will track a depth counter apart from stack.size(). Entering a child reuses the frame at that depth if one exists, or appends a frame otherwise. It resets object and next, and lets AnswerLinks refill links. Backing out just decrements depth.

This relies on AnswerLinks clearing or overwriting its output rather than appending to it. The other side's LinksOf appends with push_back, so I still need to check that Ordered resets the vector before a reused frame carries stale links. The frame reference goes stale when emplace_back grows the vector. The existing rule that frame is not used after descending still covers that, since enter is the last step. A test should compare the visited list and the reached callbacks against the old walk on a tree whose siblings have different link counts, including leaves after wide nodes.